Three problems in the event dispatcher of the polling engine. When a step of an event's dispatch keeps failing, such as a history folder that is gone or a broken printer, its error is reported again on every event and buries the operator. It should be reported once per cause until the step works again. A module that is dead from power-on is never announced as missing, because it was never present. And when the serial port itself fails, every module is charged errors and declared missing even though the modules did nothing wrong.

Today TraiteEvent wraps each of its steps in plat::guard under the one name kTraiteEvent. That covers state and horn, display, history, printer, the BusEvent listeners, the trace line, the module's own states, and the mirrors. TraiteKlaxon does the same under "wPolling.TraiteKlaxon". The guard has no memory, so a history step that fails on every event produces a report on every event. The header comment promises that a failing step is reported and the next one runs, and I want to keep that. What I want to add is that a step which keeps failing is told only once, until it succeeds again.

The project's plat::ReportOnce object with a guard method holds that memory. The real question is how much memory to share. If all of TraiteEvent shares one ReportOnce, a failing history step would hide a new failure in the printer step. So I give each step its own. I add a private Step enum ending in StepCount and an std::array<plat::ReportOnce, StepCount>, and a step(s, fn) helper that calls m_steps[s].guard(fn). All of them keep the kTraiteEvent name so the reports read as they did. ReportOnce takes its name in its constructor and is probably not default-constructible. For that reason I build the array with a small index_sequence helper, reportsNamed, that repeats the name. TraiteKlaxon gets its own member, m_hornReports. The early return after StateAndHorn still depends on step() returning the guard's bool.

Next, the module dead from power-on. AddError counts errors, and on reaching ErrorsToMissing it calls TraitePanelMove(module, false). That function returns early when bool(panel.Present()) already equals present. A module that never answered was never Present, so nothing is emitted and the operator never learns of it. I split the body into movePanel(module, present, announce), where announce skips that early return. TraitePanelMove keeps its public meaning by passing false. AddError passes true only the first time in this run that a module is declared missing. It tracks this in a std::bitset<Limits::Modules + 1> indexed by module. Later declarations go back to the old rule and announce only a real change, so a dead module does not re-announce every long rest. I should check that the module numbers AddError receives stay within Limits::Modules. Otherwise bitset::test throws out_of_range, which the surrounding guard would turn into a report rather than a crash, but it would still be wrong.

Then the failing port. An open failure or a lost line makes every exchange fail, and each failure would be counted against the module. I add setBusUsable(std::function<bool()>), which is unset by default and then treated as always usable. When it is set and returns false, AddError returns before touching any counter. The engine has to install it with its port-open state. The synchronisation passes in the engine also need to stop asking once the line is gone, and that lives in the engine's own code.

In the header I add includes for ReportOnce, Limits, array and bitset. The source needs utility for index_sequence. The doc comments on TraiteEvent and AddError should describe the new behaviour.

Tests should pin down several things. A step that throws on two consecutive events is reported once, and again after it has succeeded in between. Two different failing steps are both reported. A module that never answered and reaches three errors emits PanelMove(false) once, with no repeat on its next declaration. AddError leaves the counters untouched while busUsable returns false. A present module going missing still announces as before.